In page layout, the text control shows the whole document on a single tall white sheet. Page breaks appear only as dashed lines across it, so the view does not look like separate pages. The layout should instead show one sheet per page, stacked down the grey desk with space and a shadow between them. The body text of each page should sit on its own sheet. Clicking, dragging, selecting, typing, the caret, control-character marks and table grid lines must all still line up with the text on every page, later pages included.

Today the view keeps one sheet rectangle and a list of break y-values. drawBackground fills the desk grey, draws a shadow offset by 60 twips, fills the sheet white and draws a dashed cosmetic line at each break. The body is a plain QGraphicsTextItem that Qt lays out in one piece, so every page simply continues from the one above it. Nothing separates the pages visually except those lines.

The document layout already places content in pages of the text area's height, stacked with no gaps. Separate body items per page would break the caret, selection across pages and undo, because Qt's text control needs one document and one item. So I keep a single body item and subclass QGraphicsTextItem. The subclass knows a page height and a gap. It paints each layout page as a clipped slice translated down by k times the gap, and it reports a bounding rect that is taller by one gap per extra page. Its shape is the union of the page rectangles, so the gaps are not hit. Mouse and drag/drop event positions are mapped back from shown coordinates to layout coordinates before the base handlers run, and restored afterwards. The control keeps working entirely in layout coordinates. The input method cursor rectangle is mapped forward so the IME popup lands on the right page.

The edge cases need care. A point in a gap should belong to the end of the page above, so toLayout clamps y into that page, just short of its bottom. pageOf and pageCount must clamp to a valid range. Paging counts as off when the page height is zero or the gap is zero, and then every mapping is the identity. The focus and selection frame state must be cleared before painting, or Qt draws one frame round the whole body across the gaps. Qt also asks for repaints in layout coordinates, which are wrong on later pages. Rather than remap every update request, I switch the viewport to FullViewportUpdate.

On the view side, setSheet becomes setPages, taking a list of page rectangles. drawBackground loops over the pages and skips those whose shadowed rect misses the exposed area. For each page it draws the shadow, a white fill and a thin cosmetic edge. The screen-only marks drawn over the body, control chars and the grid, go through a forEachSlice helper that repeats the same translate-and-clip per page. Any other item falls through to a single draw. drawControlChars also has to change, because a block that moved on to the next page keeps its line offsets relative to the block's top. I take the origin's y as the box's top and test visibility against the top plus the layout's bottom.

Other code has to follow. The control must create the body through a factory on the view and call setBodyPaging after each relayout. It also has to scroll to the caret itself after key and input-method events, since the item's own scrolling ignores the gaps. Clicks that pick a page, the status bar's page number, and probably any code that used sheet() or the break list need the bodyToScene, sceneToBody and bodyPageAt mappings. Those other places still need a look.

A test should build a body of at least three pages with a header and footer, in page layout. It should check that the body position shows on the right sheet. Clicking at a scene point on page three should put the cursor at the expected position, and a click in a gap should land at the end of the previous page. The reported page number should match where the caret is.